When the app starts on a store kept in an older schema, updating it can take seconds for a store of years. Meanwhile the power history window looks like it has no history at all, which is misleading and can alarm someone who has recorded a year of data. Until the update finishes, the window should say "Updating the history…" where the bars go, and assistive technology should hear that too. It should never publish an empty page. Once the update is done, the real page should appear by itself. Maintainers also want screenshots of this state in light and dark.

The store brings an older schema up to `DB_VERSION` inside `migrate`, in a single `BEGIN IMMEDIATE` transaction that walks `updateDB` one version at a time. For a year or more of snapshots this is not instant. If the history window asks for data during that time, it probably gets nothing back and draws an empty graph. That reads as "your history is gone", not "wait a moment". The store side is being changed to do the update without blocking the caller. It will answer `isUpdating()`, let callers `waitForPendingSaves()`, log the start and end of a real update, and treat another program holding the file as busy rather than as a failure. The window side needs a test that pins down what the user sees.

Blocking the app until the update finishes would be simpler, but it freezes the UI for seconds at launch. Showing the empty page and refreshing later is what misleads people now. So the window stays in its loading state. It hides the graph, shows an updating label in its place, keeps `results` empty, and produces the page once the store is ready.

A test needs the update to stay pending for as long as it inspects the window, and it must not depend on timing. So I build a real file. I create the version 1 schema from `kHistorySchemaVersion1`, fill it with a year of snapshots, and then have that same connection take `BEGIN IMMEDIATE` and hold it. With that write lock held, the store's own `BEGIN IMMEDIATE` cannot succeed. This relies on the new busy path leaving the update pending instead of giving up, and the test asserts `isUpdating()` right after constructing the store. Releasing the lock with a rollback and closing the connection then lets the update proceed, and `window.settle()` waits for the page.

While the update is pending, the test checks several things. `isLoading()` is true. `updatingLabel` is visible with the exact text "Updating the history…". The graph is hidden, and no results were delivered in the meantime. The accessible tree hears that text, and `unheardTexts` is empty, so the label is not silent to screen readers. After the update, the test checks that `isUpdating()` and `isLoading()` are false and the label is gone. The window's results must equal what `APSnapshotCalculator::calculateData` computes for the current range and interval, and at least one item must have a positive first value, so the year really shows rather than matching an empty computation.

For the screenshots, I gate on the `AMPORA_DOCS_DIR` environment variable so normal runs do no extra work. I give the controller a `PLAppearance` built on a `QDBusConnection` named "none". With no portal to consult, it follows the application palette. I apply a whole light or dark scheme covering window, base, text and placeholder roles, like a desktop theme would. I poll until the shown window's palette lightness actually flips, then grab it into light and dark PNGs. Afterwards I restore the original palette so later tests are unaffected.

A few other pieces follow from this. The test file needs sqlite3, QDBusConnection, the schema header and PLAppearance. The small helper program gets an update mode that prints whether the store is updating and when it has finished. Its default path now waits for pending saves before checking `isOpen()`, because opening no longer finishes the work synchronously. The store keeps a brand-new file (version 0) quiet, since creating tables is not worth logging. I still need to check that the controller reacts to the store finishing without being polled by the test.